The tokenizer in `RefWordsOrArgs` scans quoted and unquoted tokens in two near-identical loops that are easy to let drift apart. I want one scanning path that is easier to read and maintain. Tokenizing results and token start positions must stay exactly the same.

Right now `RefWordsOrArgs` branches once it has skipped whitespace. In argument mode, a leading double quote starts a loop that records `at` just past the quote and collects characters up to the next quote, turning `\"` into `"`. Otherwise a second loop collects characters while they are non-white (args) or `isgraph` (words), with no escape handling. The two branches differ only in where the token starts, the stop condition and the escape rule. So I fold them into one loop. A `quoted` flag covers the first two: `at` becomes `i` advanced by one when quoted, and a small predicate chooses the stop condition. The escape rule applies only when `quoted` is set. Masking with `0xff` keeps `isgraph` away from negative `char` values, just as the unsigned cast does now.

Edge cases need to keep their current behaviour. An unterminated quote runs to the end of the string. A backslash as the last character, or one not followed by a quote, stays literal. In an unquoted token a backslash is never an escape. After a quoted token, `i` is left on the closing quote, as it is now. What the outer loop does next with that quote is unchanged, but it probably deserves a look. Tests should pin each token's text and `at`, including a quoted token with an escaped quote, an unterminated quote, and high-bit bytes in word mode.